Windows sometimes stay partly off the available screen area after the window manager adds its frame. This happens because the fitting logic relies on a frame geometry that can be stale. The decorations may arrive without a move or resize, so the window keeps a frameless position or ends up placed by an outdated frame. Framed windows should always end up fully within the available screen geometry. The screen tests should check this against the frame the window system actually reports.

The keeper sizes the window with setFixedSize, then computes fittedTopLeft from window_->frameGeometry() against the screen's availableGeometry and calls move when the top-left differs. frameMargins also derives the margins from frameGeometry minus geometry. The trouble is that QWidget's frame geometry is only refreshed on a move or resize event. When the window manager frames the window without moving it, the widget still believes the frame equals the inside, so the fit computes against the wrong rectangle. Even move() is unreliable here, because it positions the frame using whatever frame the widget last heard of, which may be none at all.

I will take the margins from windowHandle()->frameMargins() whenever a native handle exists, and keep the old subtraction as the fallback. The frame rectangle becomes the geometry grown by those margins. For placement I will avoid move(). Instead I shift the inside geometry by the offset between the fitted top-left and the current frame's top-left, then call setGeometry with the unchanged size. I also return early when no shift is needed. The screen test needs the same correction: it should read windowHandle()->frameGeometry() both in the wait condition and in the failure message. It should pin down that the frame differs from the inside geometry, meaning decorations really arrived, and that the frame lies within the available area.